The JSON reader in our test support code is far bigger than a test helper needs. It is a parser class that reaches into the private fields of Json, plus a stack of per-kind checked accessors, for what is a strict little reader of integers, booleans, null, ASCII strings, arrays and objects. New tests are about to lean on it, so it should be short enough to read at a glance. Tests also need one lookup that says whether an object member exists and returns it. The accepted input must stay as strict as it is today.

Today a JsonParser class builds Json values by writing its private fields (kind_, members_, elements_, string_, int_, bool_). It has separate helpers for skipping space, taking a single character, matching a word, reading an integer, reading four hex digits, and reading a string. The .cpp file also defines Has, both operator[] overloads, Members, size, AsInt, AsBool and AsString, each guarded by a Check helper. That is a lot of code for a test fixture reader. Because objects and arrays live in separate containers, size has to branch on the kind.

I am flattening Json into plain fields: kind, keys and items shared by objects and arrays, text for strings, and number for both integers and booleans. The parser becomes an anonymous-namespace struct with s and pos, so Json needs no friend access. The trivial accessors probably move into the header next to an Is(Kind) check, which Find already relies on. Any caller of the removed accessors or of Has still needs a look. Find takes the place of Has: it returns the member or nullptr, so a test can probe and use a member in one step. operator[] then reduces to Find plus the same "no member" error. Find widens the ASCII key into a u16string and searches keys, so the first duplicate still wins, as it did before.

For tokens I use one Take(word) that skips white space and then matches any string. That covers braces, commas, colons, the opening quote, true, false and null. With an empty word it also serves as the final skip in ParseJson. Object keys now go through Expect("\"") and String(). Integers go straight through std::from_chars into number. Take has already skipped white space, and a failed parse on an empty tail leaves pos alone. A lone minus sign or an overflowing value now falls through to "unexpected character" instead of getting its own message. A fraction or exponent is still refused, because parsing stops at the '.' or 'e' and the next Take for a separator, closing bracket or end of text fails. I keep the leading-zero rule by looking at the first digit after any '-' and failing when more digits follow it.

String reading gets a Next() that fails on an unterminated string. Control and non-ASCII bytes are refused before escapes are handled. A simple escape maps through the same two tables as before. The \u escape requires four bytes to remain and from_chars in base 16 to consume exactly four of them, so a sign, a short tail or a non-hex character fails. Surrogates I check once the string is done, on a copy padded with a zero unit at each end. A neighbouring pair is bad when "left is high" and "right is low" disagree. That catches a lone high surrogate at the end, a lone low one at the start, and a high one followed by anything other than a low one.

Outside this file, the header has to expose the new fields and declare Find and Is. I also need to check that number's type takes from_chars output and still holds a bool, and that the new host tests use only what remains.

Tests should pin down which inputs are accepted and which refused. Nested objects and arrays with spaces should parse, as should negative numbers, 0 and -0. Inputs like 01, -01, 1.5, 1e3, a bare '-' and an out-of-range integer should fail. Each simple escape and a valid surrogate pair should decode, while a lone high surrogate, a lone low one, a reversed pair and a short \u escape should fail. Text after the value should fail, and Find should return nullptr for a missing key and throw on a non-object.